The debit transaction form and its sibling forms are still exported from the library, even though they probably only need to be visible inside it. The debit form also keeps a one-off Enter handler for its withdrawal field. Drop both, keeping the form's behaviour unchanged.

Today TFrmDeb_Trn and its global FrmDeb_Trn carry KORA_API. The class also declares edValorSaqueEnter, which the constructor wires to edValorSaque through LigaEntrada. That constructor builds lbValorSaque, lbNomeIssuer and edValorSaque by hand, then sets the tab order edValor → edValorSaque → btConfirma → btRetorna. I am rebuilding those widgets with the shared controls helper. Enter handling then comes from the edit's options (max 12, value field, foco = 5), so the per-field method no longer earns a header slot. My guess is that foco = 5 stands for the same "move on" step the old handler took, but I need to confirm that against edValorSaqueEnter's body before deleting it from the .cpp.

Dropping KORA_API only makes sense if it is done consistently. TFrmVis_Deb derives from this class, and the other transaction headers drop it at the same time. Anything outside the library that links against FrmDeb_Trn would break, and that still needs a look. AjustaRotuloDireita stays as it is. A test should pin down three things:
- the tab order
- edValorSaque's max length of 12 and its value formatting
- that pressing Enter in it still behaves as before